When a file's probe starts but gives no report, because it ran out of time, its probe workers were lost or it needed too much memory, the task list and the command-line batch treat the file as one with no length. They never say the probe failed or why. Users should be told, and a command-line batch with such an input should not report full success.

Today ProbeQueue::startMore connects each probe's end to emit probed(index, true, report, probe->details()), and emits probed(index, false, QString(), QByteArray()) when start fails. A probe that started but came back empty looks the same as a file without a length. The probe itself probably knows why it ended, through its failure(), but that is dropped here. I'll add the failure as a fifth argument to probed: probe->failure() on the finished path, TranscoderProbe::Failure::None on the not-started path. That keeps "not started" apart from "started but failed". I'm adding a parameter instead of a second signal because every listener already handles a probe's end in one place. The signal's argument type means the header needs TranscoderProcess.h instead of a forward declaration, so the include moves out of this source file.

Every receiver has to take the new argument. TaskAdder stores the failure per pending row and sets the row's tool tip. CliBatch counts failed probes, reports each input, and turns AllComplete into SomeFailed unless a signal stopped the run. A test should check that a timed-out probe reaches probed with started true and TimedOut, and that a probe that could not start gives None.